The UI sources are laid out inconsistently with the project's formatting style. Some short functions sit on one line and others are spelled out in braces. Project headers are sometimes listed after the Qt and standard includes and sometimes before them. Long expressions are wrapped at different widths. The dialogs source shows all three problems. The wanted outcome is for these files to match the formatter's output: the own header first, then project headers, then system headers, with every function body in braces on its own lines. Behaviour must not change. The point is that later diffs show only real edits.

In the dialogs source, the own header "tiltor/ui/dialogs.h" comes first. It is followed by the Qt includes, then cmath, and only after those the project headers messages.h, program_pictures.h and ui_texts.h. Several one-statement functions are written on a single line: FormatReal, SprachDlg::Choice and SchaltflDlg::Mode. In AdjustDlg::ShowPosition the ternary that chooses between RotationDegreesFromPosition and ShiftFromPosition is broken over two lines even though it fits on one at the project's column limit. The other UI sources and tests have the same problems, so this is probably a formatter configuration being applied across the tree rather than a hand cleanup.

I will group the includes so the own header comes first, then the tiltor project headers, then the Qt and standard headers. The blank line between the Qt block and cmath goes, so they form one system block. One-line function bodies expand to the brace-on-next-line form, and the ternary joins onto one line. I am not sorting includes by hand inside each file, because that would drift again. Running the formatter on every UI file keeps them identical to what the configuration produces. The progress dialog and the main window tests get the same treatment.

Nothing semantic may change. The risk is include order: moving project headers ahead of Qt headers could expose a header that relied on Qt being included before it. messages.h, program_pictures.h and ui_texts.h each need to compile on their own, so I should check that they still build. No new test is needed. The existing UI tests, for example the menu texts and the button bar texts, should pass unchanged, and a formatter check in CI would keep the layout stable.